Reading a meet's file trims every line and field, and trimming classifies each unit at both ends even though these almost always end in plain spaces or nothing. That cost adds up over thousands of lines. Trimming should get cheaper for this common case while giving exactly the same results.

Today TrimWhiteView walks in from each end and calls IsWhiteUnit, and so ClassifyChar, on every unit it meets. I mean to drop plain spaces with a direct comparison first. If what is left is empty, or starts and ends with a unit above space and below 0x7F, I return it as is. Anything else goes to the full classifying walk, which I move out of line. I keep that full walk rather than widening the fast check, because tabs, line ends and white space beyond ASCII still have to be handled exactly as before.

The tests should pin the places where the fast path hands over. These are spaces around a tab or a carriage return, and spaces before a no-break space, which the full walk should trim. They also include a text of only spaces, which should come out empty. The last case is DEL and a control unit at the ends: they fail the fast check, yet they are not white space, so they must stay.